The grid flash state in the puzzle board uses bare -1 and -2 to mean "not finished" and "finale over, win recorded". Readers of the finale, win dialog and tests must know what these numbers mean. The states should have readable names, the way the ring flash states already do.

Right now gridFlashIndex starts at -1. ScoreJoin checks for -1 before it starts the finale at piece 0 and plays the win sound. StepFlashes sets it to -2 when the flashes run out, and RecordWin does the same. UpdatePlay and DrawMagnifier test for -2 to drive and draw the win dialog. The tests poke -1 and -2 directly. ringFlashIndex right above it already has named sentinels in an enum next to the field. So I'll mirror that with a GRID_FLASH enum holding GRID_NOT_FLASHED = -1 and GRID_FLASHED = -2, with comments. The int field stays, because non-negative values are still the index of the lit piece.

Every literal use has to switch: StepFlashes, DrawMagnifier, ScoreJoin, UpdatePlay, RecordWin and the two tests. Keeping the values at -1 and -2 means behaviour doesn't change. The construction test should pin that a new board starts at GRID_NOT_FLASHED. The play test sets GRID_FLASHED and expects RecordWin's result and the win dialog.